After a short name is deleted from a totals window with the keyboard (Enter or Delete), the rebuilt list does not reliably leave the keyboard where the user was. The list should keep the focus, and its current row should stay at the same place. If the last entry was removed, it should move to the new last entry. Nothing should be left selected, so the user can keep going from the keyboard without reaching for the mouse.

The test deletes a name from the totals list with the keyboard. It records the records, the list items and the messages shown, then repeats the same deletion by double-click on a fresh window and compares the two. It checks what was deleted, but it says nothing about where the keyboard is afterwards. So a rebuild that drops the focus, or resets the current row to the top, would pass. I want the list to keep the focus after it is refilled, with the outline on the same row. The row is clamped to the new last row when the deleted entry was at the end, and the selection is empty so nothing looks picked. The fix for the behaviour itself probably lives in the totals window's refill code and still needs a look.

In the test, right after capturing the keyboard results, I compare QApplication::focusWidget() with the list. I check that currentRow() equals std::min(entry, list->count() - 1), which covers both the middle case and the end case, and I verify that selectedItems() is empty. That needs the algorithm header. I also merge the stray block of includes into the sorted group.